When the Firebird server stops answering (the machine hangs, or the network goes silent) while the generation module waits on it, a stop request (SIGTERM, Ctrl+C, session logout) does not end the module. The process just keeps waiting, so a logout or shutdown can hang indefinitely. A stop request should always end the module within a bounded grace period. It should exit normally with the stop status (1), say on stderr that it ended because of the stop request, and leave the older Lancamento.xml/Partida.xml pair in the folder untouched.

Today a stop request is taken by a dedicated thread. That thread notes the request, interrupts the statement each open connection is running, and runs the program's handler. The handler only queues the program's end to the main thread. This works when the main thread is inside a database call on an attachment the thread knows about: the call fails, the main thread sees stopRequested, and it unwinds. It does not work when the main thread is blocked somewhere the watcher cannot reach. One case is a first connect to a server that accepted the TCP connection and then went silent. There is no attachment yet to interrupt, and the connect never returns, so the queued end never runs.

The companion case is a write to a disk that no longer answers. It shows the problem is general and not specific to Firebird. A blocked main thread never comes back to the event loop. So the watching thread has to end the process itself once a grace period has passed since the request. It should exit with the stop status, not die from the signal, and first print that it ended because of the stop request. I prefer this to restoring the default signal action. That would end the process with a signal status and no message, so callers could not tell a stop from a crash. Trying to abort the connect from outside depends on client library internals that give no handle before the attachment exists.

On the folder contents: whatever the main thread was doing is simply abandoned. That matches what a kill at that moment would leave. In this case the module is still in its first connect, so nothing has been written and the older pair must be exactly as it was. While I am at it, the stop-request declarations and the client-library helpers probably belong in headers of their own rather than in the connection header.

For the test I need a server that keeps its sockets open but answers nothing. A SIGSTOP on the Firebird process does that, so the server helper gets congela and descongela. The helper's para must send SIGCONT before terminate. Otherwise a stopped server cannot act on SIGTERM and para falls through to its 10 s kill.

The delicate part is knowing when the module is truly stuck in its connect before sending SIGTERM. A sleep would be either flaky or slow. Instead I poll /proc/net/tcp for an entry whose remote address is 0100007F (127.0.0.1 in the kernel's byte order) with the server's port as four upper-case hex digits, in state 01 (established). Matching on the remote field picks only the client side of the connection. The poll runs every 20 ms for up to 60 s.

The test writes an older pair into the folder, freezes the server, starts the module, and waits for the connection. It then sends SIGTERM and waits up to two minutes, which is generous for the grace period on a loaded machine. If the module has not ended by then, it is killed so nothing leaks. The server is thawed before the assertions. The test then checks for a normal exit with code 1, the stderr text "of the stop request: ended with status 1" (proving the stop ended the run rather than some later success), and both files byte-for-byte unchanged.